Screen readers treat the painted day cells in the tracking matrix as loose items. Users cannot hear which project row or which date column a cell belongs to, and table navigation does not work. The matrix should be exposed as a real table, with each day cell reporting its row, its column and its headers.

Today PaintedItemAccessible implements only QAccessibleInterface and QAccessibleActionInterface, and its interface_cast answers only ActionInterface. A day cell therefore cannot say where it sits. To fix that, the item itself has to implement QAccessibleTableCellInterface, because assistive tech queries the cell for its position. The position data belongs to the painting widget, so I forward through PaintedItemSource with new virtuals whose defaults say "not a cell". That keeps every other source unchanged. The cast is only granted when the source says the index is a table cell. In the matrix, the project-name item in each row's first slot stays a row header and not a cell.

Extents are always 1. table() returns m_parent, the owning interface, which MatrixRowsAccessible makes a QAccessibleTableInterface. isSelected reuses state().selected. When an item is invalid, the header lists come back empty and the indices come back as -1. Tests should pin down the row and column indices, with columns offset by the header slot, and the row and column header lookups. They should also check that a project-name item refuses the cast.